The performance benchmarks each carry their own copy of two small helpers: one opens a single table's SQLite file for data generation with durability off, and one reads the machine's one-minute load average. The sales-list benchmark and the bazaar-statistics benchmark hold identical copies. Duplicated helpers drift apart and clutter each benchmark with plumbing. The copies should go away in favour of single shared versions that every benchmark uses. Behaviour and printed figures stay as they are, including -1 when the load average is unknown. While at it, one badly wrapped line in the sales-list benchmark should be reformatted.

Right now the sales-list benchmark defines its own `dateiOeffnen` and `last` as file-local functions. `dateiOeffnen` opens `pfad(ordner, tabelle)` with `sqlite3_open`, checks the result with `pruefen`, and turns off `PRAGMA synchronous`. `last` calls `getloadavg` for one sample and returns -1 when that fails. The statistics benchmark has the same two bodies word for word. `pruefen`, `pfad` and `exec` already live in a shared benchmark header next to `rohOeffnen`, so that header is the natural home for `dateiOeffnen` as an inline function with the same signature. Call sites can then stay untouched. `verkaufen` keeps calling `dateiOeffnen` by the same name.

For the load average I would rather not keep the bare name `last` in a shared header. It is vague, and the word also shows up as a local variable name. The header that already holds the timing helpers such as `Reihe` and `aufTmpfs` is the better place. There I would call it `lastDurchschnitt`. It needs `<cstdlib>` for `getloadavg`, which that header then includes itself. The before and after readings around the measurement loop switch to the new name. The -1 sentinel must survive, because the printf just prints it, and a reader has to be able to tell "unknown" from a real value.

The risk is a name clash. If any other benchmark still defines its own file-local `dateiOeffnen`, it would collide with the inline one from the header once it includes it. All benchmarks probably need a look so every copy goes. Both edited benchmarks also have to include the header that defines `lastDurchschnitt`; I still need to check that. The overlong `QStringLiteral("%1").arg(...)` line just gets rewrapped, with no change in meaning. There is nothing new to test. Building all benchmarks and running them once is enough to pin it down: no redefinitions, and the same output format, with load average values or -1.